The main window is doing too much. Besides wiring the subsystems together, it holds every part of the examples panel's practice loop as separate public members: the recorder, the panel, the comparison view, its controller, the stretch player and the sound meter. It also defines the popup menu's command ids and the crash-recovery message. Tests and other code reach straight into those members, so every change to practice ripples through the window. The practice loop should be one thing the window owns, and the popup commands should belong to the popup menu. Callers should then use PopupMenu::CmdAbout and similar names.

Right now MainWindow exposes a long list of raw pointers that EnsurePracticeParts fills in: recorder, examples, compareView, comparison, stretchPlayer, and a unique_ptr meter. Until that function runs they are all null. Tests check these one by one. The page tests wait for w.examples to show up, read w.examples->PanelOpen, query w.comparison->HasResult and IsBusy, and expect w.compareView to be hidden. The same class carries the PopupCommand enum and RecoveredMessage. Neither has anything to do with being the window. The enum is really the popup menu's vocabulary, and the message belongs to recovering a take.

The root of the trouble is that the window was built as the owner of every control and every piece of run-time state. Because of that, the practice loop has no boundary. Anything that wants to know whether a comparison is pending goes through the window's fields. Those fields are public, so the recorder's own state is public too; its CurExample, ExampleDuration and Listening are plain data that callers read and write.

I want a single practice session object, held by the window as practice, that owns the recorder, panel, comparison and player. It answers through accessors: PanelOpen(), Comparison(), View(). Giving practice its own public fields would just move the sprawl one level down. The window keeps waveAudio, waveInput and the practiceControls struct, because other code still needs those. One null check on practice then covers the whole "not made yet" state. That is what the lazy-creation test needs: before the first page, neither practice nor the Arec control exists. After idle or the first lesson, practice exists and its panel is open. Where the test used to list the stretch player among the sound parts, it can now list practice itself. Turning Recorder's fields into accessors such as CurExample(), SetCurExample(), ExampleDuration() and Listening() fits the same idea. The session should own that state, not have callers poke at it.

For the popup, I'll give the menu a real class, PopupMenu, and move the enum there. The window's PopupMenuHandle becomes a PopupMenu pointer instead of a QMenu. RunPopupCommand still takes an int, so the dismissed case (0) and the separator id keep working as before. The separator is still the id that is never chosen.

Every test file that uses these names has to follow. That means the page, menu, startup, pane-bounds and examples-panel tests, which need the session header, the new accessors or PopupMenu::Cmd... names. The window's forward declarations lose the practice parts and QMenu and gain PracticeSession, PopupMenu and KeyboardOrder, and I'll sort them while I'm at it. The header comment should now say that the practice loop belongs to the session. The window's source, and whatever reads RecoveredMessage, will need a look once the message moves.

The tests must keep pinning the same behaviour through the new surface. When a road is taken mid-take, the take is saved under the page it began on. The comparison must have no result, must not be busy, and its view must stay hidden. That must still be true after a wait, so a late comparison cannot slip through. The panel must open on the first lesson, and the compare view must be among the hidden controls. The pane bounds must follow PanelOpen() for both the open and shut views. The popup commands About, Help, Exit and Separator must behave as they did, just under their new scope.